When an ABF or ATF recording repeats the same voltage command over several sweeps, the command line has no way to merge those repeats. Each sweep becomes its own trace. I want an `--average` switch that turns sweeps sharing a command into one trace, their mean. This gives cleaner traces and fewer of them to fit, the same as the import dialog will offer.

Today ParseCommandLine knows the import options that take values, such as --sweeps, --leak and --pn. It handles switches like --residuals and --json by setting a flag and moving on. The import side is gaining an averageRepeats choice. It has an optional field in ImportOptions, which ApplyImportOptions copies into ImportChoices, and it is read from JSON. So the command line only needs to recognise the switch. It takes no value, so I handle it like the other switches rather than in the value-taking path. Unlike --json, though, it is an import option: I set command.import.averageRepeats to true and also mark usedOptions, so it is checked like the other import settings. ImportOptions::Any() now counts it.

That means ImportOptionsMisplaced will also fire for --average on a data file that is not ABF or ATF. Its message lists the options by name, so --average has to join that list. The help text also needs a line for it, next to --leak and --pn. The parser test should pin down that --convert with --sweeps all and --average sets the flag alongside the sweeps.